The queue contract tests repeat themselves whenever a test needs several messages on the queue. Tests call the single-message send helper once per message, on consecutive lines or in a loop over small integers. The backend definitions have the same problem: the "does this backend own this pooled connection" check is written out as a near-identical inline lambda in the AMQP, Redis and memory backends. I want this tidied so each test states in one place which messages it sends and in what order, and so each backend states its owned connection kind plainly. Test behaviour must not change.

In the `QueueContract` fixture, `send` takes one `QueueMessage` and asserts that `producer_->send` succeeded. Tests that need two messages call it twice in a row. The statistics test loops over `{1, 2, 3}` to build and send three messages. The ordered-delivery test sends one message through `send` and the rest through `send_batch` and `send_multi`. The per-call pattern hides what matters to most tests, which is which messages are queued and in what order.

I'll change `send` to take a `std::initializer_list<QueueMessage>` and loop over it, still making one `producer_->send` call per message, in order, with an `ASSERT_TRUE` on each. It must not turn into a `send_batch`. The ordered-delivery test exercises `send`, `send_batch` and `send_multi` as separate paths, and the other tests should keep going through plain `send`. A single message becomes `send({m1})`. I drop the single-message overload entirely so there is one way to write it. One edge case: `ASSERT_TRUE` inside a helper only returns from the helper, so after a failed send the test body keeps running. That was already true of the old helper, and the loop returns at the first failure, so later messages are not sent. The messages are copied into the list, which is fine for test values. I'll add a short comment saying the helper does one send per message, in order, so nobody later "optimises" it into a batch.

Every call site changes: the two-send pairs in the acknowledgement, unsettled-redelivery and retry-rule tests, the lone sends in the ordering and paused-consumer tests, and the loop in the statistics test. The statistics test then builds its messages with `message(1)`, `message(2)`, `message(3)` directly. I should check that `message` still accepts those arguments where it used to receive a `uint8_t`.

The backend files have the same kind of duplication. `kAmqpBackend`, `kRedisBackend` and `kMemoryBackend` each set `.owns` to a lambda that `dynamic_cast`s the `PooledConnection` to their concrete type and compares with null. I'll add a function template `holds<Kind>` next to the `Backend` struct, returning whether the cast succeeds, and point each `.owns` at `holds<AmqpPooledConnection>`, `holds<RedisPooledConnection>` or `holds<PlaceholderConnection>`. The `owns` member is probably a plain function pointer, since `open_queue` is one. Those captureless lambdas converted to it implicitly, and a function template instantiation converts the same way. I also need to check any other backend, such as Kafka, and update it if it uses the same lambda form.

No new tests are needed, because the contract suite already pins down the behaviour. The same messages must still reach the producer through individual sends in the same order, so the ordering, ack, redelivery, retry and statistics expectations should pass unchanged for every backend row. The `owns` checks are exercised wherever connections are matched to backends. If those tests all still pass, ownership has not shifted.